The failed-start test loops over many cases that share one runtime folder. If one case runs the player as root, it leaves a lock file in that folder that a later unprivileged case cannot open. That later case then fails for the wrong reason, or says something other than the expected message. Each case should start from a clean runtime folder so the cases stay independent.

In AFailedStartSaysWhyEndsWithStatusOneAndChangesNothing, each case currently calls TearDown, removes the game folder and remakes it with MakeFolder. The runtime folder is left as it is. The player probably writes its instance lock into the runtime folder. When an earlier case runs as root, that lock file is root-owned, and a later case run unprivileged cannot open it. The start then fails at the lock rather than at the fault the case sets up, so the stderr line ("brindle4: the window can't be made: ..." and the others) no longer matches.

The fix is to handle runtime the same way game is handled: remove it and remake it fresh for every case. It needs mode 0700, and I pass it through GiveAway so an unprivileged run can use it. This is probably how the fixture builds it in SetUp, which I still need to check. Deleting only the lock file would tie the test to the lock's name. Recreating the whole folder also clears anything else a root run leaves behind. I'll add a short comment saying why, because the reset looks redundant otherwise.

The reset must come after TearDown and before c.prepare; the cases themselves never touch runtime, since each prepare is given only the game folder and the run. The cases on long env lists also need reflowing to fit the line limit. The test should then check that every case, whatever privilege it runs under, shows its own message and exits with status 1.